The application's startup and shutdown never bring up the parts that sit behind instruments and images. The log reports no USB library version: only a placeholder stands in its place. The instrument module is never initialised, so instrument errors at startup go unreported. Open instruments are not released at exit, and the image codec plugin is neither registered nor shut down. Also, startup forces the Windows 2000 flag to false. Startup should log the USB library version for the system it runs on, initialise instruments, register image codecs, and tear everything down in order at exit.

Right now LogLibUsbVersions is an empty stub with a comment saying the USB layers will add their lines. Start clears fWindows2000 unconditionally with the comment that this system is never Windows 2000. So the old LibUsb-Win32 path can never be chosen. Nothing initialises the instrument module or releases instruments. Run only sets up the application and the EventHub before calling Start, so the GDI+ image plugin never registers its decoder or encoder.

I'm dropping the forced flag so fWindows2000 keeps whatever value it already has; where that value comes from still needs a look. LogLibUsbVersions then branches on it. Off Windows 2000, LibUsb1::GetVersion fills a version and description, and I log "LibUsb version: " followed by both, or log the error. On Windows 2000, LibUsb0::Init must succeed first, logging the error and returning if it fails. Only then do I ask LibUsb0::GetVersion and log "LibUsb-Win32 version: ". A GetVersion failure there stays quiet. After the versions, Instrument::InitModuleInstrument runs, and its error goes to the log rather than aborting, so the app still opens the main window. I considered putting codec registration inside Start. Run is the better place, before Start, because the image plugin is needed before any window opens, and the tests register encoder and decoder the same way in their suite setup.

Shutdown order matters. After EventLoop returns, Instrument::ReleaseAll(true, 0, sError) goes first, while the log and config still exist. It reuses the same sError string, and I ignore its result. Then come the log close and ImagePluginGdiPlus::Shutdown, then config, and last LibUsb0::CloseLibrary, only when fWindows2000 is set, since that library was only loaded there. Tests should pin down which version line appears on each path and that an Init failure logs an error and skips GetVersion.